Reading numbers from the settings store is too lenient. An integer or double setting that holds garbage ("12abc", "abc", an empty value, "7.07xyz", a decimal-comma text like "2,4e+07") is silently turned into whatever strtol/strtod makes of it. Often that is 0, or a clamped INT32_MAX, and no error is reported. A calibration value can thus become zero without anyone noticing. Unreadable numbers should instead be refused: the caller's default is kept and the error is made visible. A non-numeric user value should fall back to the machine value. Infinity and NaN must never be written, since they would not read back.

Today the integer reader follows strtol rules and the double reader follows strtod rules. The existing test spells this out. "12abc" gives 12, "abc" and the empty string give 0 rather than the default, and out-of-range text such as "99999999999" clamps to INT32_MAX or INT32_MIN. In every one of these cases GetLastError stays 0. For doubles, "7.07xyz" yields 7.07 and "abc" yields 0.0. The caller cannot tell a real zero from text that was not a number, and so it cannot fall back to anything.

The cause is that the parser accepts any numeric prefix and ignores both what follows it and range overflow. I want a strict parse. Leading blanks are allowed, since "  -7" already reads, and so are surrounding quotes, since "\"17\"" reads as 17. A leading sign is accepted, and trailing blanks are fine for doubles (" 7.07 "). Beyond that the whole text must be consumed and the value must fit. When it does not, the getter returns the caller's default and sets the last error to EILSEQ. EILSEQ is different from EINVAL, which is already used for section names the store refuses. I prefer this to adding a separate "try" API, because the calibration reader elsewhere already looks at GetLastError after each Get to decide whether a value was found.

Several edge cases need a decision. "0x10" is refused for both types, even though strtol with base 0 or strtod would accept hex. Settings are written in decimal, so hex here probably means a corrupted value. "1.5" and "4,5" are not integers. For doubles, "inf" and "nan" are refused, as are thousand separators like "24'000'000.0" and a decimal comma. The parse must not depend on the C locale, otherwise "4.50" could fail under a comma locale. The exponent forms "2.400000000000e+007" with three digits and "e+07" must still read. "2147483647" still reads as INT32_MAX, but anything past the range is an error instead of being clamped.

Several other paths need attention too. GetInt reads the user scope over the machine scope. When the user text is not a number, it should fall through to the machine value and not stop at the user layer. On the write side, SetDouble and SetMachineDouble must return false for infinity and NaN and leave the file untouched, so the store never holds text that would be refused on read. The calibration install and the model's configuration reader depend on this error signal. I still need to check that their use of GetLastError after each read matches the new meaning.

I am also adding includes for std::optional and std::numeric_limits. The test cases use optional expectations, with nullopt meaning "not a number, not read". The bad-value loop uses the infinity and NaN constants.

The tests should pin down a few things. Each integer case is written into the machine store and read with GetMachineInt. The test checks that the result equals the expected value or the default of 99, and that the last error is 0 or EILSEQ to match. The same text then goes into the user store, and GetInt must yield the expected value or 99 again. That does not confirm the fallback through the machine layer, since both layers hold the same text in that test. The double cases do the same through GetMachineDouble with a default of 1.5. Finally, the test captures the machine store file, tries both setters with infinity and NaN expecting false, and asserts that the file is byte-for-byte unchanged.